When a TCP read runs into its timeout, the text that GetRS232ErrorString returns for that code does not say which connection timed out. A technician with several instruments open cannot tell which peer went quiet. The timeout message should name the endpoint the way the user typed it, host and port, in the form "read from localhost:PORT timed out". This should hold when the host is given as a name such as "localhost", not only as a numeric address. A handle that a callback has already disconnected must still be refused cleanly when DisconnectFromTCPServer is called on it again.

Today ClientTCPRead returns kRtErrTimeout when nothing arrives within the given milliseconds. The read test only checks that code and that the call returns after roughly the requested time. The close-by-peer path already reports a message naming the endpoint: "connection to HOST:PORT closed by the peer". So the library probably keeps some per-code or per-connection context that GetRS232ErrorString draws on. The timeout path seems to give only a generic string. I want it to record the same host:port context, so the message reads "read from HOST:PORT timed out".

The host in these messages should be the string the caller passed in, not the address it resolved to. Otherwise a user who types "localhost" gets back a numeric address they never wrote. I still need to check that the connection keeps the original host text next to the resolved socket, and that the timeout path formats from that text.

For the tests, I'll switch the fixture's SetUp to connect to "localhost" instead of "127.0.0.1". Every fixture test then goes through name resolution and the loopback listener. The closed-by-peer expectation changes to "connection to localhost:PORT closed by the peer", which pins that the original host text is echoed. The read-timeout test keeps its timing bounds, 0.15 s at least and under 1.0 s. It also captures the return code and checks the full timeout message. Both error paths are then pinned to the same host form.

One edge case is the callback that disconnects during delivery. Once the callback has torn the connection down, ClientTCPWrite on that handle already returns kRtErrBadHandle. A later DisconnectFromTCPServer on it should also return kRtErrBadHandle. It must not crash, free the connection twice, or close some unrelated handle. I'll assert that in the existing callback-disconnect test, and the test still checks that further ProcessTCPEvents calls deliver nothing beyond the one event. I'll confirm in the implementation that the handle is dropped from the table before or during the callback, and not only when dispatch ends.

That leaves the standalone HandlesArePositiveDistinctAndChecked test. It connected once by numeric address and once by "localhost", then checked that repeated disconnect and read on a closed handle give kRtErrBadHandle. The fixture now covers connecting by name, and the callback test checks disconnect on a dead handle. So I'll drop it. That does lose its checks that handles are positive and distinct, and that ClientTCPRead on a closed handle returns kRtErrBadHandle. I should look at whether those are asserted elsewhere before relying on the smaller suite. FailuresNameTheHost stays as it is, covering connect failures.